The hub window has three hidden buttons: "New Questions", "Updated Questions" and "Scenario Questions". Each should open the test window and load the matching set of questions from the bank. New questions carry NTQ in their notes, updated ones CodeRQ, and scenario ones SCQ. Today these buttons are wired to the hub's own fixed handlers, not to the shared question-selection behaviour. Pressing one should show the test window if it is closed, load every question whose notes contain the tag (in any case, even inside a longer word), stand on the first of them, and leave the hub on screen.

In the hub's control table, cmdFindNew, cmdChange and cmdScene each declare a plain Action. That probably binds each to a member handler of frmContents. Nearby buttons such as cmdReview, cmdSkill and cmdNR already declare ByExtension(Action). For those, the hub exposes the event, and code outside the hub attaches the behaviour with hub.On("name_Action", ...). The tagged-set lookup belongs with the selection code, not the hub, because it works on the test window: its recordset, its database handle ZelD, and ShowPosition. So I am moving these three buttons to the extension form, which mirrors what the test window's own table does for cmdSearch, cmdRecall, cmdClone and txtInput.

The launchers register cmdChange_Action, cmdFindNew_Action and cmdScene_Action. The event names must match these table entries exactly, or the handlers never fire. Each launcher calls Show on the test window and then checks it is really open before it loads anything. Opening can fail or be refused, and I don't want to write a recordset into a window that isn't there. The hub is not hidden. The query compares UPPER(Memo) against UPPER of the pattern with % on each side. That makes "a rescqued scene" count as a scenario question alongside a plain "SCQ", and "brand new (ntq)" as a new question. This is intended: the tag may sit inside a longer word. The table keeps cmdFindNew and cmdScene hidden and default, and keeps their help tags as they are.

I still need to check that the hub calls AddTaggedSetLaunchers when it is set up. I also need to check that nothing else on frmContents still defines member handlers for the three buttons. If one does, it should go, so there is only one path. Tests should pin down three things. Each button shows the test window when it is closed. Each button loads exactly the tagged questions, matched in any case and inside words, and stands on the first. The hub stays visible afterwards.